At fractional zooms such as 125 % and 150 %, the round puck rings on the table window are drawn with a gap: a row of the ring's outline goes missing, so the circle looks open on screen. At 100 % and 200 % the rings are whole. Pucks are the user's handles, and a broken outline looks like a rendering bug and makes the scaled interface look shoddy. The ring should be closed at every supported zoom level, and there should be a test that grabs the real screen image and checks this at 100, 125, 150 and 200 %.

MovableShape::paintEvent paints in logical pixels. It turns antialiasing off and builds its outline rectangle as QRect(0, 0, width() - 1, height() - 1). At an integer device pixel ratio that maps cleanly onto screen pixels. At 1.25 or 1.5 a puck's corner can land on a fractional screen pixel. The widget's clip is then rounded one way while the scaled outline is rounded another, and the clip cuts a row off the ring. The letter has the same issue: it is sized from height() / 2 and laid out in rect(), both logical.

My fix only applies when devicePixelRatioF() is not a whole number, so the integer zooms keep painting exactly as they do now. In that case I scale the painter by 1/dpr so I draw in device pixels. I read the painter's deviceTransform and translate by the difference between its dx/dy and their rounded values, which snaps the origin to the screen pixel the corner rounds to. The rectangle becomes the widget's size times dpr, rounded, minus one. The letter is then sized and centred from that rectangle, using (r.height() + 1) / 2 and r.adjusted(0, 0, 1, 1), so it stays in proportion. Another option would be to grow the ring inwards by a pixel or turn antialiasing on. Either would change how the shapes look at every zoom and would not remove the mismatch between clip and outline. Snapping to device pixels deals with the actual cause. The dotted frame and the focus mark share the same painter, so at fractional zooms they are probably snapped as well. I still need to check the focus mark's geometry after the transform.

The test has to look at what the screen shows, not at widget geometry, because the bug only appears in the composed image. For each of 100, 125, 150 and 200, I set the zoom, show the table, wait until it is exposed, and grab the window. I crop it to the puck's rectangle mapped into the table and multiplied by the zoom factor. Then I cast rays from the centre every two degrees, stepping in quarter pixels from 0.3 to 0.55 of the crop's width. A ray counts as meeting the ring when it hits a strongly red, low-green pixel, and each sample also checks its eight neighbours, because a one-pixel line running diagonally can slip between samples. The number of rays that meet nothing must be zero, and the failure message reports the percent. The test resets the zoom to 100 afterwards.

The test file also needs <cmath> for std::cos and std::sin. I am sorting the includes and realigning the scale-cases table while I am there. The earlier screen test already resets the zoom to 100 before it ends, so that later tests do not start at another zoom.